The layout audit test still builds its own database and service setup by hand. It opens an admin connection, wipes cars, inserts the dealer rows, replaces the sales-management password row for the test shop, and starts a private service harness. The sale-shop action and deal tests and the sale test are moving to one shared record-window setup. This test should use that same setup, so the seeding and cleanup rules live in one place and cannot drift apart. Its behaviour must stay the same, including keeping the shop's sales-management password from one case to the next.

Today TestLayoutAudit keeps four pieces of its own: an admin SqlConnection to VXDATA, a TestDb::Rows tracker, a ServiceHarness, and the MainWindowFixture. initTestCase opens the connection and calls removeCars on it. It then creates the row tracker and calls addDealers. It deletes any TBL_JH_ShopSaleInfo row for kShop and inserts a fresh one with SaleMgPass "4321" before starting the services. cleanup calls removeCars only if the connection exists, and cleanupTestCase resets the tracker so its rows go away. The sale-shop action and deal tests carry almost the same lines, which is why they are moving to RecordWindowFixture. This test should follow the same pattern.

I'll replace the three members with one RecordWindowFixture built with LedgerFixture::kDealers. The other suites pass an explicit shop list or a LIKE pattern, so I need to check that kDealers covers the same shops addDealers seeds here, kShop included. The connection and row tracker become m_fx.admin and m_fx.rows. Every use of m_services becomes m_fx.services: in initTestCase, which starts the harness, in registerLookups, which applies the config, points the relay host at the harness and sets the car scenario, and in listingLedgerOpensInFront. The addCar and exec calls in ledgerDialogs and printingWindowGrowsInPlace, and the TBL_JH_Point insert, only need their receivers renamed.

In initTestCase, prepare already decides whether to skip, so m_fx.connect(&why) goes under QVERIFY rather than QSKIP. I'm not adding a separate skip path there. addDealers takes the fixture now. I'm dropping the explicit DELETE of the ShopSaleInfo row before the insert, on the assumption that the fixture's connect clears leftovers for its shops, much as removeCars did before. I still need to confirm that connect really clears TBL_JH_ShopSaleInfo for kShop. Otherwise a row left by an aborted run would collide with the insert.

The subtle part is cleanup. The fixture-aware removeCars probably clears more tables than the old one, and likely TBL_JH_ShopSaleInfo among them. If so, the password seeded once in initTestCase would vanish after the first case. Later cases that reach sales-management flows would then fail for reasons unrelated to layout. So I'll pass TBL_JH_ShopSaleInfo as a table to keep, and leave a short comment saying the password set in initTestCase stays for the next case. The alternative is reseeding the row in init before every case. That spreads the setup around and hides the fact that this row is long-lived, so I'm not taking it. The old `if (m_admin)` guard goes away. I need to check that removeCars on an unconnected fixture does nothing, since cleanup can still run after a failed initTestCase. cleanupTestCase calls m_fx.removeRows(), which should do what resetting the tracker used to do.

The other edge case is the TBL_JH_Point row that ledgerDialogs inserts through m_fx.rows. Before, the tracker removed it only at the end of the test case. It is worth confirming that the fixture's removeCars, or its rows, clear it between data rows just as reliably, so a second row does not break the balance the dialog shows.

Once the change is in, the whole suite should pass as before. registerLookups must still see the relay scenario, and ledgerDialogs must open with the seeded point balance and inspection. Any case that needs the sales-management password must find "4321" whatever order the cases run in. Running a case twice after an interrupted run should also pass, which shows that the leftover-cleanup assumption holds.